Today every Workspace Connect opens the company file from scratch, even right after a Disconnect of the same company by the same user. Reconnecting should be cheap. Disconnect should still fully end the session: the user name is freed for others, and objects from the old session stop working. The password must still be checked on every Connect. A company file that has been replaced in the meantime must be opened fresh, never served from the stale handle.

Right now Disconnect goes through Connection::Close, which resets the database and releases the user lock. So the next Connect for the same data path pays the full OpenCompany cost and then runs the user lookup and password check. I want Disconnect to hand the open database back to the Workspace and keep it, tagged with the data path and the upper-cased user. The user lock and the session itself must still end. The next Connect first tries to take that kept database and then runs the same sign-in on it, so the password is still checked against whatever the company holds now. To share that logic between the kept path and the fresh path, I split the sign-in out of Connect.

The kept handle is only valid while it still is the company. So I record the setup file's device and inode when opening, taking them before the open so that a file swapped in between is caught later. On reuse I require the same path, the same user, a reachable database, an unchanged identity, and, for SQLite, a user_version that equals the schema version, so a file that another program migrated is never written. If the kept database fails sign-in for any reason other than a bad login or the user being in use, I fall back to opening it afresh once. The destructor must drop the kept handle after Disconnect. The tests should cover three things: a changed password is rejected on the kept path, the name is free for another engine, and a file renamed over the company is read as the new company. The migrate test probably needs to remove the workspace so the file really closes.